The test recorder for the progress window stores what it receives in fields named after old dialog controls: one message list and two numbered gauge pairs. Readers have to work out which gauge is the per-file one and which is the total, even though the ProgressUi interface already calls them the item gauge and the total gauge. I want the recorder's fields named after those interface methods, and every test that reads them updated to match. While in these tests, I also want some gaps covered. Nothing checks that a file already on the machine's card is replaced when the user answers yes. The name-clash test should also have a folder that already exists on the card, ready for its cases.

RecordingProgress implements ProgressUi by pushing every call into a vector. setStepText goes into msg1. setItemMaximum and setItemProgress go into prog1Max and prog1Pos. setTotalMaximum and setTotalProgress go into prog2Max and prog2Pos. The interface says "item" and "total", but the recorder says "1" and "2". So every assertion in the copy, cancel, format and open tests needs the reader to remember the mapping. In this copy-to-card test file, three assertions check that the per-file gauge ends at 70000 and the total gauge at 70300. They read as prog1 against prog2, and they only make sense if you already know which is which.

I'll rename the fields so they follow the interface. The step texts become stepTexts. The item gauge becomes itemMaxima and itemPositions, and the total gauge becomes totalMaxima and totalPositions. The plural says that each field is a history of calls, not a current value. That matters because the tests compare whole sequences, such as the positions 0, 1048576, 2097152 and 2621440 when a file is written in one-mebibyte pieces. I could add accessor helpers like "item gauge final value" instead, but tests such as the cancel helper cancelAt scan the full position history. The one-mebibyte test compares the whole vector. Plain renamed vectors keep those assertions unchanged in meaning. This is a pure rename: the values and the expected numbers stay exactly as they are.

Every reader of the old fields has to follow. That includes this file, the copy-to-PC tests, the cancel tests with their cancelAt helper, the format-create test and the open-storage test. The old names are members of the recorder, so any reference I miss will fail to compile rather than pass silently. Some lines get longer with the new names, so I'll rewrap them, for example the std::find over the step texts that looks for the unterminated "now copying file 'b.mp3".

On coverage, copying onto the machine has a test for a missing folder, but not for a file that already exists. I'll add a test that puts X.TXT with three bytes in the machine card's folder and connects the machine. It then copies a PC x.txt of ten pattern bytes to the card root, with the replace answer queued as Yes. Then it checks three things: copyToCard returns true, no message was raised, and the machine file now holds the ten new bytes. That pins down that a Yes on the machine path replaces the file rather than failing or appending.

In ExistingCardNamesAreAskedAbout, each case sets up card and PC contents before it runs. I'll add a MORE folder on the card and a PC folder more holding m.txt of 40 bytes. The card folder is empty and the PC one has content, so a case can cover copying into a folder that is already there. The case table and its expected results probably need entries for this folder; I still need to check how each case picks its selection and what it expects to end up on the card.

Next to this, other suites gain checks for PC-side obstacles when copying to the PC, and for drops and pastes with no card open never showing the progress window. Those fit the same effort of pinning behaviour with the clearer recorder names, but they live in their own files.